Both front ends, the command-line tool and the desktop app, repeat the same start-up sequence in their main functions. That sequence resolves the program folder, creates it when it is missing, reports failures and loads the configuration. The copies can drift apart. Both should share one start-up path, and the command-line tool should still say when it created the folder.

Today each main builds a FileStore to resolve the program folder from ExecutableFolder and ProcessEnvironment. It then constructs the Workspace and calls CreateProgramFolder inside a try that catches TarveloError and shows it through ShowErrorReport. Last, it resolves the resource folder and calls LoadConfiguration. The only real differences are that the CLI prints a "created the program folder" line and returns 2, while the GUI ignores the created flag and returns 1. I'm moving this into the startup module as one helper that computes the program folder and one that runs creation plus configuration loading. Exit codes and the message stay in each main, so I report creation through an optional bool pointer rather than printing from shared code.

The GUI then no longer needs the error and reporting headers. The CLI prints the created message before checking whether start-up succeeded, which differs from the old order, because the old code printed it before configuration loaded. If the folder creation throws, created_folder is never written, so the CLI must initialise it to false. A test should pin down that a thrown TarveloError yields false with the report shown through the host and the flag left untouched. It should also check that the flag is set when the folder is newly made.